Crawling a site behind a login goes wrong today. When the run's session cookies expire partway through, or when no session was given at all, the server sends each page to its login form. The crawler stores that form in place of the real page, over and over, and the run carries on as if nothing happened. What we want: a run that holds a login session should stop once that session is found expired. The page it was fetching should stay queued so a later run with fresh cookies can get it. A run without a session should not store login pages as content, and it should tell the user once how to give the project a session.

Right now HandOver in the download thread builds each request from the item, with its URL, referer and local-copy permission. The request carries no cookies. RecordOutcome sorts results only by transfer result. Failed and HttpError put the item into the Error state, and a full disk ends the run through FailRun. Any other successful answer is recorded normally. So a 200 that was reached by redirect to a login address looks like a complete page. A 401 or 403 on a page is just one more error, and the crawl goes on hitting the site with a session that no longer works.

Other parts of the project now supply the pieces. The task has RunCookies and RunCarriesSession, set before the threads start. The socket side marks LoginRedirect on the answer and turns it into a failure, so the login form is never saved. In this file, three things are left to do. HandOver has to give each request the task's RunCookies jar. RecordOutcome has to decide what an answer means for the run. And the user needs a readable message. I'll put that message in a free function, SessionExpiredText, declared in the header, because the log, the run's end and kestrow-cli all need the same wording. It names the address and says whether the answer was a redirect to the login page (with FinalURL) or a refusal (with StatusText).

The order of checks in RecordOutcome matters. The session test has to come before the Failed/HttpError branch. Otherwise a lost session would mark the item as Error and it would never be tried again. When SessionLost is true, the item goes back to Queued with kSessionExpiredResult plus the status text, and FailRun ends the run. FailRun already gives "once per run" behaviour, so the other requests still in flight will hit the same condition without flooding the run with reasons.

SessionLost only applies when RunCarriesSession is set. Without a session, a 401 or 403 is a plain error, as before. With a session, a login redirect always counts as lost. A refusal counts only for pages (item.IsPage()), because sites often refuse single images or files for reasons that have nothing to do with the session. Ending the run over one refused asset would be too eager. When there is no session and the answer is still a login redirect, the item fails and goes into the Error state. In that case HintLoginNeeded logs one Warning explaining --cookies or making the project from a logged-in tab. It uses std::exchange on m_loginHinted to log only once, and BeginRun clears that flag along with m_breaks. The flag is touched only on the main thread, like m_breaks, so it needs no lock.

Tests should cover these cases. A run with a session that gets a login redirect ends with the item Queued, its result text starting with kSessionExpiredResult, and the session-expired reason given as the run failure. With a session, a 403 on a page ends the run, but a 403 on an image only marks that item as an error. Without a session, a login redirect marks the item as an error, and the hint appears once even when several pages redirect, then appears again in the next run. A test should also confirm that requests carry the task's cookie jar.